When this tool rejects an argument that looks like an option, the error message pastes the raw argument text straight in. Other tools in the project now quote or escape arguments in their messages. This one should show the bad argument the same way, so messages stay consistent and readable even when the argument contains odd characters.

The run loop starts at index 2 when icon mode is on and at 1 otherwise. For each argument, it calls looks_like_option, and on a match it returns usage_error with "unknown option " plus the raw argv[i], followed by the hint that a name starting with '-' is written ./NAME. Raw text like this can hold spaces, control characters or an empty tail, and the message then reads badly. Sibling tools are moving their "unknown option", "bad number of seconds" and "cannot enter" messages to shown_argument from tools/command_line/option_values.h.

I'll include that header and build the message from shown_argument(argv[i]). It returns a std::string, so the std::string wrapper around the literal is no longer needed. The hint text and the exit path stay the same. I would rather reuse the shared helper than add local quoting, so that every tool formats arguments one way. A test should pin the exact stderr text for an unknown option, preferably one containing a space.